The fast parsing route still sends every \'hh hex escape in body text through the general control-symbol path. Text in Windows-1252 with many accented letters, as most ANSI RTF writers produce it, pays that cost once per character. Every control word with a numeric parameter also has its digits accumulated before the parser knows whether the word matters, and most such words are formatting that is simply skipped. I want both cases to be faster. The fast route must still give exactly the same text as the plain route, including for negative and very long parameters.

In `parse<kFast>`, after a backslash, the fast route already short-circuits \uN in body text, but \' falls through to the generic handling. As I understand it, `controlSymbol` and `putByte` decode the byte through the current font's code page. For control words, the loop builds `param` while it scans the digits: plain accumulation for the first ten, then saturating at 10^10. All of that happens before `words_.find`, and when the fast route finds no entry it just clears `atGroupStart_` and continues, so the parameter it built is thrown away.

For \'hh I add a fast branch that uses the same guards as the \uN one: `pendingFallback_` zero, not `starred_`, `bytes_` empty, no pending `highSurrogate_`, and `writing()`. It reads two hex digits. The buffer ends in a NUL, so when the first character is not hex I skip reading the second, and a NUL in the second place simply fails `hexValue`. The code page depends on the font, so I call `updateFont()` first. Only when `symbols_` is None and `codePageNumber_` is 1252 do I advance three characters, call `beginOutput`, and emit `cp1252ToUnicode` of the byte. Any other code page, a symbol font, or a malformed escape drops back to the general path. That keeps multibyte and symbol handling in one place, which is better than duplicating it here. I still need to check that calling `updateFont()` and then falling through is harmless. It probably is, since the general path would update the font anyway.

For parameters, I only scan the digits at first and remember where they end. The value is computed after the unknown-word exit, and it is clamped with `std::min` at every step. Every prefix stays at or below 10^10 before it is multiplied by 10, so nothing overflows. The result matches the old saturation: ten digits can reach at most 9,999,999,999, so the clamp only takes effect beyond that, as before. Leading zeros still behave as before.

The test that compares the direct route with the plain route should gain three cases: `\'E4` for the new hex path, `\lang-1031 ` for a negative parameter on a word the fast route skips, and `\x12345678901234 ` for an overlong parameter that must saturate the same way on both routes.